Converting a large configuration holds too much memory at once. While the parser's entity lists, such as a pool's members, are turned into our own records, the whole entity list stays allocated until conversion ends, so a very long member list is held twice at its peak. When the entities are no longer needed, conversion should consume them: it should walk them in order, produce exactly the same records as before, leave the source list empty, and give the pages behind the entities already converted back to the system as it goes. The aim is a lower peak memory on big configurations.

Today fill_pool_from_entity takes a const PoolEntity& and copies each member with fill_pool_member_from_entity in a plain range-for. Nothing frees the entity's members vector before the caller drops the whole entity, so for a pool with thousands of members both the entities and the finished PoolMember records are resident together. I want a shared helper, for_each_entity, in a new records/list_memory header. It visits each entity of a list in order. When it is given an rvalue list it also returns the memory behind the entities it has already visited, in steps of kGiveBackBytes, through give_back_pages. I also want an rvalue overload of fill_pool_from_entity. Both overloads forward into one template, fill_pool, so the kept path and the consuming path cannot drift apart.

The page work needs care. give_back_pages(begin, end) should act only on whole pages that lie inside the range. If there is no whole page inside, it does nothing and returns begin, so the caller goes on from where it began. Otherwise it releases the whole pages and returns the end of the last page it released, so a partial tail page stays with the next call. I assume release is done with something like madvise's don't-need, after which the pages read back as zero. The live entities must never share a released page, which is why the helper works only behind the visit point and only on page-aligned spans. Other conversions, such as data groups and SNAT pools, probably want the same helper. Callers that own the entities have to std::move them in.

The test should build a list of 20000 members large enough to span at least twice kGiveBackBytes. It checks that the converted addresses equal the names in order and that the list ends up empty. Then, on a page-aligned block, it checks give_back_pages directly: one call with no whole page inside returns its start unchanged, and one call covering two whole pages returns the end of the second page. Exactly those two pages must read as zero while the neighbouring pages keep their 'x' bytes.